The settlement prompt prints its receipt using whatever account is globally current. That is true for the shop header, the operator, the printing-on switch and the paper size. It should instead print for the account the rental or sale actually belongs to. Otherwise a window working on one account can print another account's details, and tests cannot drive the prompt against their own account.

Right now ShowSettlement takes only the summary text, the receipt content and the parent widget. After the prompt closes, printReceipt asks Receipt::printingOn(), Receipt::currentHeader() and ReceiptPaper::current() with no arguments. So the header, the operator and the paper all come from global state, probably AccountContext::current() and the default database. The callers, TSellFm and TLeaseFm, are being reworked to hold an AccountContext reference and pass m_account.db() everywhere. The settlement prompt is the last step that still falls back to the global.

I'll have ShowSettlement take the AccountContext as its first parameter and pass it through to printReceipt. printReceipt will use account.db() for the printing switch and the paper, and hand the account itself to currentHeader, since shop and operator live on the context. A reference is better than an optional pointer with a fallback, because every caller already has an account. The header can forward-declare AccountContext. Every caller has to pass its account. The settlement test should build the header from m_account->context() and check that the shop it set shows up on the receipt.